The overwrite dialog's answer IDs have generic names (IDC_YES, IDC_NO and their "to all" forms). These are easy to confuse with other identifiers and may collide with them. They need distinct, dialog-specific names, and the installer's behaviour must stay exactly as it is.

Today `ShowOverwriteDialog` is documented as returning IDC_YES, IDC_YES_TO_ALL, IDC_NO, IDC_NO_TO_ALL, or -1 when the dialog cannot be shown. `ConfirmOverwrite` switches on those four names to set `OverwriteMode`, and leaves the mode alone for anything else. The names are so generic that they probably clash, or risk clashing, with identically named IDs from system or resource headers. I could guard them with #undef or move them into a namespace, but both are fragile and the resource compiler still sees the plain macro. Giving them an IDC_ANSWER_ prefix is simpler and makes their purpose obvious.

Every use has to move together. That means the definitions, which still need a look wherever the resource IDs live. It also means the interface comment, the switch in `ConfirmOverwrite`, and the parameterised tests and `OnlyExistingFilesBringUpTheOverwriteDialog`. The numeric values should stay as they are so the dialog template keeps matching, and -1 keeps meaning "not shown". The existing answer sequences are the check: they should pass unchanged, including the case where a dialog that cannot be shown repeats the last answer.